Every epoch record carries per-axis sigmas and protection levels, even though only some log formats give them. Logs without these figures pay for them in memory on every epoch. The record should stay lean, with the accuracy figures kept only for logs that have them. Integrity analysis must still use those figures where they exist.

Right now GNSSRecord holds five floats, sigmaNorth, sigmaEast, sigmaUp, protectionHorizontal and protectionVertical. horizontalProtectionLevel and verticalProtectionLevel read them straight from the record: the stated protection level when ProtectionSource::Level is chosen, otherwise k times the larger horizontal sigma or the up sigma. They are gated by the ValidFlag bits AxisSigmas and ProtectionLevels. Moving the floats into a separate AccuracyFigures struct, kept beside the records only for logs that give them, means these functions need the figures handed to them. I keep the flags on the record, so the gating still reads r.has(...), and I take the values from a second argument.

computeIntegrity gets a parallel span of figures and walks both by index, stopping at the shorter of the two. The catch is that the header says the span is empty when the log gives none. With an empty span the loop body never runs, so every record is skipped, including its error counts. That behaviour needs checking before I rely on it. computeNormalisedErrors changes the same way. Tests should cover a log with figures whose protection levels match what they were before, and a log with no figures, to pin down what the counts become.